The driver's wide-character entry points SQLConnectW and SQLDriverConnectW still only report "not implemented". Any application or driver manager that talks to the driver through the Unicode interface cannot open a connection at all. That is the normal path on Windows and for most modern ODBC clients. Both functions should connect the way their 8-bit counterparts now do: from a DSN with user and password, or from a connection string with prompting when the completion mode asks for it. The connection should also record that it was opened through the wide interface, so that later text handling matches.

Today SQLConnectW and SQLDriverConnectW ignore every argument except the handle and return nvodbc_not_implemented for SQL_HANDLE_DBC. The 8-bit SQLConnect and SQLDriverConnect are now backed by real connect logic, so the Unicode side is the gap. The connect workers are already written in wide form: NorvikConnect and NorvikDriverConnect take SQLWCHAR text with lengths in characters and allow SQL_NTS. The 8-bit forms are the ones that convert UTF-8, in SQLConnectImpl and SQLDriverConnectImpl.

So the wide entry points need no conversion. Each one names its parameters and enters through nvodbc_entry<Dbc> with Diag::keep, the same as the 8-bit versions, so handle validation, locking and diagnostics behave the same in both. Inside the lambda, each function first calls nvodbc_set_unicode(dbc, true) and then forwards its arguments to the Norvik worker unchanged. I could call the worker without marking the mode, but then a connection opened through the W functions could end up treated as 8-bit for later output. The header says nvodbc_set_unicode leaves an already open connection alone, so calling it on a second connect attempt should not flip the mode mid-session.

The const mismatch is harmless: the workers take const SQLWCHAR * for input, and the non-const pointers convert implicitly. The window, out buffer, out_max, out_length and completion arguments go through as they are. The lengths are in characters here, unlike the byte counts of the 8-bit form. NorvikDriverConnect can return SQL_NO_DATA when the user cancels the prompt, and that value should pass through to the caller untouched. Since Diag::keep is used, diagnostics the worker sets should stay on the connection for SQLGetDiagRec.

Tests should cover several cases. SQLConnectW with a DSN, with SQL_NTS and with explicit lengths, should reach the server. SQLDriverConnectW with SQL_DRIVER_NOPROMPT should return the completed string in characters in out_length and truncate with SQL_SUCCESS_WITH_INFO when out_max is small. A bad DSN should leave a readable diagnostic. After a wide connect, the connection should report Unicode mode, and a following 8-bit connect attempt on the open handle should not change it.